When the test programs' output goes to a stream that cannot be written (a full disk, or a closed or broken pipe), a DAE test keeps running. The lines printed by the solver's output callback, or by the solver itself, are lost with no sign. The program should stop as soon as such a line fails to be written, so a truncated report is never taken for a complete one.

Today call_solver hands the test's output callback straight to DAE_Solver_01. Nothing checks the report streams between calls, so a failed write in the callback or in the solver's own console lines shows up only at the end, if at all. A buffered stream may not even fail on the line that caused the trouble. The textout layer now records the errno of the latest failed write, so a check can say why a stream broke after ferror() is set. I want that check to run right after each callback call. The solver's signature takes a plain function pointer, so I can't bind a lambda that captures state. Instead I store the real callback in a file-scope current_output, set it in call_solver, and pass checked_output, which forwards the call, runs check_report_streams, and returns the callback's result unchanged.

The linear test's print_result gets the same check before it prints ier and X. A test should run a program with standard output redirected to something that fails, for example a full device or a closed descriptor. It should confirm the program stops early with a failure status and an error message, instead of finishing normally.